A plug-in call can open a dialog, such as the host's directory prompt or the plug-in's own configuration window. While that dialog is open, another instance can ask this one to reload FPP.ini. Today that request unloads every plug-in library immediately, even though the plug-in whose dialog is open is still running, and that can crash the filer. The reload should wait until the running call has returned and then load the slots as FPP.ini reads at that point. Separately, a plug-in's result buffer must never receive a path that does not fit whole.

Right now `FppHost::UnloadAll` clears `refs_` and `libraries_` as soon as it is called. `RunSlot` is a const member that takes the library from `Library(slot)` and calls into it. If the plug-in shows a dialog, a modal loop runs. That loop can dispatch the message another instance sends to reload, and the handler for it unloads everything and reads the file again. The DLL is then freed while its code is still on the stack. When the dialog closes, control returns into unmapped code.

I don't want to suppress the message during calls, because that would lose the other instance's request. I also don't want to turn the raw `refs_` into shared ownership, because slot lookups and `Library()` would all change for a narrow window. The simplest correct fix is to have the host know a call is running. I'll add a small `CallScope` that increments `activeCalls_`. While that count is nonzero, `UnloadAll` only sets `reloadWaiting_` and returns. When the outermost scope ends, it clears the flag and calls `Reload()`, with no plug-in code left on the stack. Because `Reload` loads from whatever `slots_` holds by then, a `ReadConfig` done meanwhile is honoured. The destructor still has to unload unconditionally, so I'll split the actual work into a private `UnloadNow` and keep `UnloadAll` as the deferring entry point. `CallActive()` exposes the state for tests and for callers that need it.

For this to protect every call, all calls into a plug-in must go through the host. `RunSlot` loses its const. The host gains `ConfigureSlot` and `SlotLibName`, which wrap `FppSetConfig` and `FppGetLibName` in a scope. The filer code that currently calls `FppLibrary` methods directly still needs a look so it can move to these. I'll note on `FppLibrary` that those calls belong behind the host.

The buffer side needs attention too. `BrowseDirectory` already refuses a directory whose length is `>= kFppBrowseResultSize`, but `BrowseFile` copies the chosen path with `CopyBounded` and returns 1 whatever the length. A path cut short would name a different file. I'll put the fit-or-refuse rule in one helper, `HandOver`, used by both services, so that a result of 0 always means the buffer is untouched.

The edge cases are these. Nested calls must reload only at the outermost exit. A reload asked for twice during one call should still happen once. The configure path reaches the same dialog through `FppSetConfig`, so it needs the same protection as running a slot. For the buffer, a path of 259 characters is the largest that fits with its terminator, and one of 260 must be refused.

In the tests, the probe plug-in places a guard behind a 260-byte buffer so that any write past the end shows up as "overrun". One test drives the directory prompt at both lengths and expects "browse-dir 1 <path>" for the first and "browse-dir 0 unchanged" for the second. The other test, for both run and configure, writes a new FPP.ini from inside the dialog, calls `UnloadAll` and `ReadConfig`, and checks two things: the probe module is still loaded, and no "uninit" has been logged yet. After the call it expects, in order, "browse-dir 0 unchanged", "uninit", "init 0 2". It also expects slot 0 to be empty, slot 1 to be loaded, and `CallActive()` to be false.